A click in the waveform beside the ringtone band currently recentres the band on that spot. That makes it hard to just listen to another part of the song without losing the chosen section. A click beside the band should instead play the song from that point, for at most the longest ringtone length and without fades, and leave the band where it is. Dragging from beside the band should still bring the band there, centred. While audio plays, the view should show where in the song playback is, and the waveform should show the song's loudness, not only its peaks.

Today waveformOf copies only the duration and the peaks out of a SongAnalysis, although the analysis also holds per-slot energy as a mean square. I want the view to draw a loudness body as well, so I give the waveform an rms list built from the square root of each energy value. I clamp each value at zero before the square root, because a slightly negative value from float rounding would otherwise give NaN.

RingtoneEditor::play hands the preview arguments to SectionPlayer without saying where in the song they start. The player therefore can report time only within the clip, while a playhead in the waveform needs song time. I pass resolved.section->start along as the song start. For the new request from RingtoneGroup, I add a slot that does nothing when no analysis is shown. Otherwise it builds a section at the clicked second, with the group's maximum length and zero fade-in and fade-out, clamps it with clampSection against the song's length, and routes it through play. Going through play rather than a separate preview path keeps one place for resolving ffmpeg, building arguments and reporting failure. The exact behaviour of clampSection near the song's end still needs a look. A click close to the end should produce a shorter tail that finishes with the song.

RingtoneGroup has to forward the view's request only when playback is available, a waveform is shown and no analysis is running. It also has to move the playhead from the player's position. Tests should pin down several things. One click beside the band emits a single request near the clicked second and leaves the section unchanged. A drag from beside the band still centres the band and emits no request. Playback after a click lasts from the clicked point to the song's end.